The window-manager header, the registry header and the window implementation each define their own copies of the basic integer types, BOOL and TRUE/FALSE, the common error codes, FILETIME and the last-error storage. This duplication risks conflicts and drift. The kernel-level definitions should live in one shared place that these headers use.

Right now this header declares the base integer aliases itself: BYTE, WORD, DWORD, LONG, the pointer-sized ones, BOOL with guarded TRUE/FALSE, and HANDLE. The registry header has its own FILETIME and ERROR_MORE_DATA. The window-manager header declares ERROR_SUCCESS through ERROR_INVALID_PARAMETER and GetLastError/SetLastError. The implementation keeps a thread_local tLastError behind them. That ownership is wrong: none of these are window-manager concepts. I'll include WinBase.h and keep only what belongs to the window manager here: WPARAM, LPARAM, LRESULT, ATOM and the handle types. A shared kernel header is better than having the registry include the window header, which would pull GUI baggage into registry code. The types in WinBase.h must match exactly. LONG stays int32_t and DWORD uint32_t, because the registry constants use them.

The other headers drop their copies, and FailWith now calls SetLastError. The last-error storage presumably moves into a WinBase implementation and must stay per-thread. I still need to check that nothing else defines FILETIME or ERROR_MORE_DATA. Tests should pin two things. First, SetLastError on one thread must not leak to another. Second, a window failure such as an invalid HWND must make GetLastError report 1400, and registry codes must stay the same.